An Abaqus deck with a large model and hundreds of steps can keep the reader busy far longer than the deck's size justifies. Each step that derives a restraint case or a load case from the previous one copies the whole of that case. Each copy costs work in proportion to the case, but none of that work counts against the budget the reader already enforces for the size of the deck. A deck of many small steps over a large boundary or load set should be refused with "Improper value" once the copying exceeds what its size allows.

Today `Chain` builds case k + 1 from case k. It calls `NewCase` and then `vis_RCaseCopy` from the base found by `CaseAt(fil, from)`. `vdm_ABAFil_kwBASEMOTION` does the same kind of thing with `vis_RCaseAdd` from the latest case. The load-case side does likewise when it carries loads over. None of these copies calls `vdm_ABAFil_Charge`, so a 2000-node `*BOUNDARY ALL` followed by 400 one-line steps makes 400 full copies for a deck not even twice as long as the node list. That is quadratic work that the existing budget never sees.

The fix is to charge each copy before it happens, in proportion to what is copied. For a restraint case I can get the size from `vis_RCaseSPCNum` for the nodes and `vis_RCaseElemCNum` for the elements. I add the two counts as a 64-bit sum and multiply by a per-entry cost, because a copy rebuilds tables and not just a flat array. That cost goes in the header as `VDM_ABAFIL_COPYCOST = 4`, next to `Charge`, so the load file can use the same figure. I charge before calling `NewCase`, so a refusal allocates nothing. In `Chain`, a failed charge still has to end `collected`, as the existing failure path already does. `CaseAt` therefore moves ahead of the allocation, and the later copy reuses the same pointer and does not look the case up a second time. The alternative is to share cases copy-on-write and avoid copying at all. That would be a much bigger change to the case ownership that the hash table and `Keep` rely on. Charging keeps the behaviour the same and only bounds it.

Edge cases: when there is no base case (the first step), nothing is charged. The `k == INT_MAX` guard in BASEMOTION is still checked first. BASEMOTION also builds a transformation over every node when it finds its FREQUENCY step, and that is work of `fil->numnodes` that is likewise uncharged. I charge that amount before `vis_IdTranBegin`.

The load-case path in the other file needs the same treatment. It should sum concentrated, distributed (edge and face) and element load counts from the previous case, charge them only when they would actually be carried over (not on replace), and move the lookup of `before` ahead of `vdm_ABAFil_NewLoadCase`. The test should build a 2000-node deck with 400 derived steps, once with `*BOUNDARY` and once with `*CLOAD`. It should expect `SYS_ERROR_VALUE`, and the first report should be "Improper value, keyword= BOUNDARY" or "Improper value, keyword= CLOAD" respectively.